The template file cache tests still build on an old shared support header and a private per-row cache helper, while the other suites now use the shared library-copy, file and spelling fixtures. The file is also long and repetitive. Copy behaviour is split across three tests and priming across two. Each return code is checked on its own, so a failing row shows only one number. I want the suite moved onto the shared fixtures and reduced to compact case tables. It must keep every behaviour it checks today, report the whole row when something fails, and also cover priming with all three template folders missing and with none missing.

The fixture currently gets its manager in SetUp through MakeManager from the old cache support header. The header also supplies WriteFile, ReadFile and the spelling helpers. For tests that need a cache of their own there is a local FreshCache struct that bundles a LibraryCopy, its manager and a path helper. Since the other suites now include cache/library_copy.h and pull ReadFile and WriteFile from the fixtures namespace, I will do the same. The manager becomes a member initialised with library_.CreateManager(), and SetUp only asserts that the library loaded and the manager exists. MakeFile uses no fixture state, so it can be static and call fixtures::WriteFile. FreshCache goes away: each place that needs a fresh cache makes its own LibraryCopy and calls CreateManager directly. UpperCase and WithBackslashes come from support/spelling.h through local using declarations in the one test that needs them.

To fix failure output, I will gather related return codes into one Codes({...}) value from support/codes.h and compare it against the expected row. The null-argument calls get the same treatment, compared against strings such as "1,1". A mismatch then prints every code in the row next to the path, not just the first assertion that broke.

The three copy tests become one table, CopyThroughCache. Each row holds source, destination below the outside folder, defer, expected result and expected cached state. The rows need care because they are what the test pins down. A source inside the extension folder becomes cached whether or not it was added first. A deferred copy of it returns 1 and writes nothing yet. The read-only source outside returns 0 even when deferral is asked, because outside files are never deferred, and it stays uncached. A missing source, inside or outside, deferred or not, returns 1 and leaves nothing behind. A destination below a plain file fails both ways, but the already-added source stays cached. For every row I compare ReadFile against kZeroBytes when the result is 0 and "<missing>" otherwise. I check the owner-write bit only when the copy claims success, so the cleared-attributes check now covers inside sources too, not just the outside one.

The uncached-content test joins CachedBytesOutliveChangesOnDisk. Content for an inside file in template_skin written after priming and for an outside file must be read from disk and leave both uncached. GetFileContent must return 1, leaving the byte string untouched, for a missing file and for a null path, and also return 1 for a null output buffer.

The two priming tests become one plain TEST that builds a fresh library per iteration. Today the loop runs missing from 0 to 3, and 3 writes no template files at all. I will run it to 4: 0–2 drop one folder, 3 drops all three, and 4 drops none. In each folder I place a top-level index.htm and a deep a/b/c/only.gif. I also place files beside the folders, in template_other, and one level above the extension folder, none of which may be cached. Each file's content is its own path plus kZeroBytes, so a content mix-up between entries shows up.

Smaller changes: the spelling test iterates the spellings by reference rather than by index, and the symlink test names the link path once before creating it. Other suites are moving off the old header at the same time. Whether anything still includes it afterwards needs a look before it can be dropped.